When pair_report cannot get the memory it needs to carry a partial piece of input into the next read, the failure is not covered. The program should then print the diagnostic "pair_report: out of memory reading the token", exit with status 1, and keep any whole lines it already wrote. The failure tests require that a failing run produce no output at all, which is stricter than needed. They should accept whole lines written before the failure and still reject partial output, and they should cover the out-of-memory path without a brittle hard-coded memory figure.

Today the table-driven failure test gives each case a name, a way to run the program, the expected diagnostics and a status. It checks that the output is empty every time. That works for directory input and broken pipes, where nothing useful has been written yet. A memory failure can happen after the program has already emitted complete lines, and those lines are correct output. So I give each case an expected output that defaults to the empty string. The existing cases keep asserting nothing written, and a new case can expect exactly the whole lines that come before the failure. The test name changes to match.

The hard part is choosing a memory limit. A fixed number would depend on the libc, the loader and the build, and would break somewhere. Instead I measure the program itself. I fork, exec it with stdin on a pipe I hold open, and poll its /proc status until it is asleep in its first read. Only then do I take VmSize. I require the Name line to say pair_report so I don't sample the forked test process before exec. Polling stops once VmSize is read, or after 5000 tries, with pause_briefly between them. Then I close the pipe, reap the child and return bytes. The limit is that figure plus 64 KiB: enough to start and read, not enough to grow the window. If the sample never arrives, the function returns zero and the case would probably fail loudly rather than pass by accident, which I can accept.

The input "aa" should make the program emit "a\n" and then need to grow the window to carry the rest of the run into the next read. That makes the new case produce both non-empty output and the new diagnostic with status 1. The case is added only when memory_measured holds, so the table can no longer be const.

Elsewhere, execute needs a memory_limit option that probably applies an address-space rlimit before exec. The program needs to detect the failed growth, report this message, and have its complete lines already flushed. Those parts still need a look.